When a new class is added under a class that already holds goods, those goods move into the new class, but each one still shows whoever keyed it in last. They should record the user who moved them, because the keyin person should show who last changed each goods record.

When the catalog adds a class under a leaf that already holds goods, addClass moves those goods so that their Goods_class points at the new class. The test inserts SP1 and SP2 into class 2, then checks that two goods end up in the created class. As far as the test can tell, Keyin_person is never written during the move. A bulk reassignment of goods therefore leaves no trace of the user who made it. The fix is probably to set Keyin_person to the current user in the same update that changes Goods_class. The move already runs as a single update, and a separate pass would only add work.

To pin this down, the test seeds both goods with Keyin_person '别人', so the value visibly changes and a default cannot satisfy it. After the move it checks that exactly two goods carry '超级用户', the user the test runs as. The cancel path that follows, where the class editor is dismissed after confirming, still needs a look to confirm that it stamps nothing.